MIDI input does work on the device's own thread that it must not do. For JACK that thread is the audio thread, yet each incoming message takes a lock, can allocate while growing the queue, and posts a Qt event to reach the user-interface thread. Incoming bytes are also queued and passed through without checking that they form a whole short message. Receiving should be lock-free and allocation-free. Broken messages should be dropped, neither forwarded nor queued, and counted so they can be reported. The name of the device actually opened should be available.

Today `receive` runs on the backend's callback thread. When the input is started, it builds a `MidiMessage` from whatever bytes arrive and forwards it to the through output. It then locks `m_mutex` and pushes onto a `std::deque`, which may allocate. Finally it calls `QMetaObject::invokeMethod` with a queued connection, which allocates an event and takes Qt's posting lock. `m_announcing` already limits this to one post per burst, but even one post is too much on an audio thread, and a mutex shared with the user-interface thread can block that thread for arbitrary time.

There is exactly one writer, the device thread, and one reader, the user-interface thread. So I replace the deque with a fixed ring of `QueueLimit` entries, allocated once in the constructor. It is indexed by two monotonically increasing atomic counters, `m_written` and `m_read`. Their difference is the queue length, and the slot is the counter modulo `QueueLimit`. The writer publishes a slot with a release store on `m_written`, and the reader sees it with an acquire load. `removeMessage` advances `m_read` with release, so the writer's acquire load knows the slot is free before reusing it. The reader can load its own counter relaxed. When the difference reaches `QueueLimit`, `m_dropped`, now an atomic, goes up, and `announce` exchanges it to zero.

For the wake-up, I use an eventfd watched by a `QSocketNotifier`. Writing eight bytes to a non-blocking eventfd is a plain system call with no lock in user space and no allocation. A timer that polls the ring would avoid the call, but it adds latency and wakes the loop while idle. `m_announcing` still ensures one write per burst. `announce` drains the eventfd, clears the flag before looking at the ring so later messages wake it again, then reports drops and emits `message()`. eventfd is Linux-specific, so other platforms will need a look. If eventfd creation fails, `m_wakeFd` stays negative and nothing is ever announced, which also needs attention.

The check on incoming bytes comes before forwarding, so broken input never reaches the through output. An 0xF0 start of an exclusive message is skipped silently, since backends should not deliver one. Otherwise the length comes from the status byte, and the size must equal it exactly, with every following byte below 0x80. Anything else bumps a relaxed atomic counter that the interface can read. The length table currently lives privately in the output code. I move it into a shared `midiMessageLength` so input and output agree.

`clearQueue` now just sets `m_read` to `m_written`. That is only correct once no writer remains, and `close` does reset `m_source` after clearing `m_started` and before clearing the queue. The destructor calls `close`, then deletes the notifier and closes the descriptor. `open` records the opened name and `close` clears it. The "no such device" error moves to a shared `MidiError::notListed`, given a 1-based position for input. Output passes `m_device + 2` because the default output is listed first, and the interface code drops its own local copy.

Tests should cover several cases:
- A burst past `QueueLimit` yields exactly `QueueLimit` queued messages and one overflow error with the right count.
- A data byte in status position, a note-on that is too short, and a data byte at or above 0x80 are each counted, not queued, and not forwarded.
- 0xF0 is ignored without being counted.
- A burst causes a single `message()` emission.
- After close, `pendingMessages` is zero and the open name is empty.